Computing pitch texts, such as "F#4" or "Bb3", for every note in a region is slower than it should be. Each note asks the host for its cell's key signature again, even when a pass walks a whole cell whose notes all share one key. There is also a mismatch: when a caller passes a key, the letter is read in that key but the accidentals are still judged against the cell's key. The passed key should govern the whole text, and a walk over a cell should ask the host for the key only once.

Right now `CalcPitchText` builds an `FCCell` and fetches its key signature whenever the note has an entry, whether or not the caller gave a key. The letter comes from the given key, falling back to the cell's key. The alteration always goes through `AlterationInCellKey` with the cell's key. So a caller's key never reaches the accidentals. And since the analyzer passes nullptr for every note, the host is asked once per note.

I'll make the key a single source of truth. When the caller gives one, it sets both the letter and the alteration. Only when it is null do I build the cell and ask the host. I'll rename the helper to `AlterationInKey`, because it no longer assumes the cell. Behaviour with a null key should stay the same: the cell's key is used for both parts. With no key and no entry, the tonic falls back to 0 and the alteration to 0. Rests and non-standard keys still give 0 inside the helper.

The callers need threading. `FCAnalyzedEntry::Fill` and `AttachPitchTexts` take a cell key, with a nullptr default on `AttachPitchTexts` so other callers keep the per-note lookup. In `AddCellEntries` I'll build the cell once and fetch its key lazily, at the first entry that is neither a rest nor on a skipped staff, so cells with nothing to analyse don't query the host. The key pointer belongs to that local cell, which outlives the loop. `ScanSystemTies` handles single entries, so it passes nullptr. Tests should check three things: an explicit key that differs from the cell's key yields accidentals in the given key; a null key matches the earlier output; and texts from a cell walk equal the per-note results.